Electronic drum kits connected over MIDI do nothing in the game today. The window only looks at the keyboard and game pads, both while it waits and while it pumps events, so strokes on a kit never reach play. Strokes from a kit should count as the same strikes on keys do. They should be stamped and judged at the moment they arrive, and they should wake a screen that is idly waiting for input. A kit should also be able to appear or leave in the middle of a song. Drummers want to play on their own kits, not on a keyboard.

Right now the window gathers input in two places. DoEvents records lastPump_, drains SDL's queue through Handle and then runs the timer. PumpKeys peeks joystick-through-controller events out of the queue between waits and reports whether any came. The MIDI kits adapter lives outside SDL and reads on its own thread, so none of its input passes through either path. A waiting screen that sleeps in SDL's wait will not wake for a stroke either. I want to give the window one generic hook, SetInputPump, which takes a function that hands whatever arrived to the keyboard and says whether anything did. I'll call it from both DoEvents and PumpKeys. The window then needs no knowledge of MIDI, and RealPlatform wires kits->Pump() into it.

To wake the wait, I'll register a user event with SDL_RegisterEvents in the constructor and expose a static Wake that pushes it. SDL's event queue accepts pushes from any thread. The event type goes in an atomic global, so the MIDI thread can read it without holding a window pointer, and the destructor zeroes it so a late Wake pushes nothing. If registration fails, the value stays 0 and Wake does nothing. In PumpKeys I flush pending wake events before I call the pump. Every stroke is already stamped on arrival, so a wake pushed after this look stays queued and wakes the next wait. Nothing can be lost that way, and stale wakes do not pile up. Handle probably has to ignore the custom type when DoEvents drains it, which still needs a look.

The old ScriptedWindow and RealWindowRig move into a shared test header, so that a new MIDI test can use the real window. That test starts a JACK dummy server and drives a fake RtMidi output kit through a whole song. It should pin down that every stroke sounds at its stamp and is judged the same as a key strike. It should also check that hard strokes on big notes count, and that a second kit joining and leaving mid-song is picked up.